The settings dialog's control table and the settings definition table both depend on being listed in enum order, so that a control id or setting key can index its row directly. Nothing enforces this today. If someone inserts, removes or reorders an entry, the tables build cleanly and then look up the wrong rows at runtime. Both tables already use literal data and could be settled entirely at build time. A misordered or wrong-sized table should fail the build. The dialog layout the user sees should stay exactly as it is now.

Right now kRows is a plain const std::array of SettingControlRow. It is built at startup by calling Row, Slider, Option, WithFont, WithRole and OnPage, which are ordinary functions. Its size is kSettingControlEnd - 1 and the ids start at PageTabs = 1, so the table only works if row i carries id i + 1. The enum comment says it is in creation order, but that says nothing about the table. The settings table in the other file has the same weakness. It is a const array with a hard-coded 37 and a comment claiming it is in SettingKey order. Its companion kWriteOrder repeats the 37.

I want both tables to be constexpr so a compile-time check can loop over them. For kRows, that check requires each entry's id to equal its index plus one. For kSettings, it requires each key to equal its index. Then a slip breaks the build instead of silently mis-indexing. I will also derive the sizes from the enums. kSettings becomes SettingKey::Center + 1, and kWriteOrder takes its size from kSettings.size(), so the literal 37 disappears. A runtime assert at first use would also work, but only when that code path actually runs. A unit test would only catch the problem if someone runs it. The compile-time check costs nothing and cannot be skipped.

Making the builder helpers constexpr is easy. They only copy fields and return a struct. The obstacle is the font. SettingControlRow holds a FontStyle by value, and kReadoutFont is declared as a plain const FontStyle rather than constexpr. FontStyle is probably not usable in a constant expression as things stand. Instead of fighting that, I will store a const FontStyle* in the row, with null meaning the dialog's own font. WithFont will take the font by const reference and keep its address. The address of a namespace-scope object is a valid constant, so the table stays constexpr.

The edge case with that pointer is lifetime. WithFont must only ever be given objects with static storage. kReadoutFont qualifies, but a temporary passed in would stop the constexpr table from compiling, since its initializer would hold the address of an object whose lifetime has ended. The header comment on the field will say what null means. Every other row gets nullptr through Row's initializer, which becomes a single brace list.

SettingsDialogLayout still copies a FontStyle into ControlLayout, so it has to dereference the pointer. When the pointer is null it will pass FontStyle{}. Rows without a font used to carry a value-initialized {} font, so ControlLayout should receive the same font values as before. The struct definition in the header changes with this, and I will note on the enum that the row table follows its order. I should check whether anything else reads SettingControlRow::font directly, because those places would also need to dereference it.

A test should pin down that SettingsDialogLayout produces the same controls as before, for both the Japanese and English captions. In particular, the readout rows must still get Comic Sans MS 8.25, and rows without a font must get a default FontStyle. Ordering itself is now covered by the build.